The ETC1 block compressors' choice between differential and individual mode is untested. The Medium, Medium-perceptual, Slow and Slow-perceptual compressors each decide at some colour difference between a block's two halves whether to use a base colour plus delta or two separate colours. Slow also tries a wider differential search. Today only a handful of known blocks are checked, so the exact cut-over points could drift without anyone noticing. We want tests that pin each compressor's threshold on both sides, in both directions and at the code-range ends, and that check the output still matches the reference compressors bit for bit.

Today the test file has one parameterised suite, KnownBlocks, that runs a fixed list of blocks through the Medium and Slow compressors and compares the words they produce. None of those blocks sits on the boundary where a compressor switches between differential and individual mode, so a change in that gate would only be caught by accident. I want a small family of blocks built so that the mode decision is the only thing that varies, and I want to read the decision straight from the diff bit, bit 1 of the high word.

The block I have in mind splits red into two columns. Columns 0-1 carry one 5-bit red code, and columns 2-3 carry that code plus a step. Each code is expanded to 8 bits by repeating its top bits, so each half quantises exactly. Green and blue are a single grey value everywhere. The side-by-side halves are then perfectly flat. The stacked halves each mix both reds, and their shared modifier cannot follow red without also moving green and blue. So side-by-side should win, and the flip bit, bit 0, should be 0. That lets me assert the orientation first and then treat the diff bit as that orientation's mode.

The thresholds the tests should pin are as follows. For Medium and Medium-perceptual, a step from -7 to +6 gives differential, and beyond that gives individual. I test +6 against +7 and -7 against -8, all starting from code 12 or 20. I also test +6 from code 0 with grey 0, and -7 from code 31 with grey 255, so the range ends are covered. Slow adds a differential candidate for -9 to +8 and keeps it when it is not worse. So +8 stays differential and +9 does not, and -9 from 9 down to 0 passes while -10 from 20 does not. The asymmetry matters: 9 then 0 passes, but 0 then 9 does not. The grey value varies across the cases, 132, 0 or 255. I still need to confirm that each choice keeps side-by-side winning, particularly under the perceptual weighting. Every case also compares both words against the matching Etc1Reference compressor, so the gate test doubles as an equivalence check at exactly the inputs most likely to diverge.

Comparing only against the reference is not enough for Slow's extra candidate, because a shared mistake would pass unnoticed. So I also want a separate test with hard-coded words for the two widest Slow cases, centres 9 and 0 and centres 0 and 8, with grey 255. There, only the facing ends of the two search windows can pair up. I expect red to land on codes 4 and 0 in the first case and 0 and 3 in the second, while green and blue at centre 31 stay inside the window 26-31. The expected words are 0x24E3E362/0x000000FF and 0x03FCFC0E/0x0000FF00. Both Slow and Slow-perceptual should produce them, which the test loops over.

For readability, the gate cases carry a name, and the instantiation uses it as the test name so that a failure says which boundary broke. That needs std::string, so I should check whether <string> is already included. The Compressor and Block aliases and InitETC1ModifierTable are already used by the existing suite. I call the table init in SetUpTestSuite for the gate suite, and directly in the standalone test.

Nothing outside the tests has to change, provided the compressors already behave as described. If any case disagrees, the gate or the reference needs a look before I adjust any expectations.